The column layout of a listing line (where the size, date, the two date dashes and the description text sit) is written down privately inside the listing parser, along with its small helpers for reading a column. Other code that deals with the same line format has no way to share it and would need its own copy, and copies can drift apart. The layout should be defined once, in one shared place, so every reader of listing lines agrees on the same columns. Parsing results must not change.

Right now the parser keeps its own constants in an anonymous namespace. Size starts at column 13 and is 9 wide. Date starts at 24 and is 8 wide. The dashes are at 26 and 29, there is a bar at 32, and the text starts at 34. Two helpers sit beside them. `holds` checks one 1-based column for a given character. `columns` returns up to `width` characters starting at a column, or an empty view when the line is shorter than that column. `is_entry_line`, `build_entry` and `collect_continuation_lines` all read lines through these. Because everything lives in an anonymous namespace, nothing outside this file can use the layout.

I'm moving the layout and the helpers into a listing columns header. The layout gets expressed as fields, meaning a start column paired with a width, so a reader cannot mix a column from one field with the width of another. The size and date fields become named fields. The two dash positions become a small array, kDashColumns. The reader becomes `field_text`, which takes a field. The description has no fixed width in the layout, because its width is kDescLineCapacity. So I build it inline as {kTextColumn, kDescLineCapacity} rather than baking that capacity into the shared header. `holds` keeps its name and moves along with the rest. I still need to check where kBarColumn ends up and which other files should switch to the shared header.

The main risk is a small change in the boundary behaviour. `field_text` has to return empty when the line's size is less than the start column, and must clip to whatever remains otherwise. `holds` must still require size >= column. A test should pin this down with a few lines: one that ends just before the size column, one that is exactly long enough to reach a column, and a size field cut short by the end of the line. It should also check that continuation text is taken from column 34 and is capped at kDescLineCapacity.